The session's message box cuts off text. When a host message runs longer than the space between the caption bar and the buttons, the last lines are lost, and those are often the important ones, such as the change to give after a total. The whole text should always show. The box should grow taller only when the text needs it, never past the screen, and the buttons should stay below the text.

Today LayoutMessageBox counts the visible MBCommand buttons and centres them horizontally. Each button keeps its existing y, and the label lErrMessage keeps whatever geometry it had. Nothing compares the height the text needs with the room in MsgPic, so a long text is clipped. I will ask the label for heightForWidth at its current width. I compare that with the room: the box height, minus a caption offset of 28, minus the button row (the button height plus a 10-pixel margin, or nothing when no button shows, as in the timer box), minus half a margin. If the text needs more, I grow MsgPic by the shortfall, capped at MainPic's height, and recentre it vertically. I clamp its top with qBound so the box stays inside MainPic. Then I size the label to fill down to the button row and put the buttons at that row's top instead of their old y.

Text that fits leaves the box at its current height, so ordinary boxes don't change. That is better than always resizing to fit the text, which would shrink short boxes. A text taller than the screen makes the box full height and still gets clipped. A test should pin the exact heights for fitting cases, in and out of TabletMode. It should check that the box grows only when needed and stays within MainPic, that the label starts below MsgPicCap, and that buttons sit below the text and inside the box.